The messages library still needs Qt Core just to decide whether a QApplication is running and windows can be shown. It should need no Qt at all. The widgets library, which installs the Qt windows, should be the one that decides when windows are usable, and behaviour should stay as it is today.

Today haveWidgets() in the messages source asks QCoreApplication::instance() whether an app exists and inherits "QApplication". That is the only reason the file includes QCoreApplication, and the only reason the library links Qt Core. Its comment already says it asks by class name because only Qt Core is linked. The knowledge of what "windows can be shown" means belongs in ferrule_widgets, which already registers its sinks through setWindowSinks() from useQtWindows(). So I'll have setWindowSinks take a third argument, a plain function pointer `bool (*usable)()`. I'll store it in a namespace-scope pointer, and haveWidgets() will return false when that pointer is null.

I'm choosing a plain function pointer over std::function because a captureless lambda is enough and it needs no allocation. useQtWindows() passes a lambda with the same inherits check, so behaviour with the Qt windows installed does not change. Every caller of setWindowSinks must be updated, so tests that install fake window sinks will probably need a predicate too. The build file should probably drop Qt Core from this library; that still needs a look. Tests should pin down three cases: a null predicate, or none registered, means standard error and no progress; a predicate returning false does the same; a predicate returning true routes messages and progress to the window sinks.